The benchmark for the pass at the end of a parameter change on the grid plate does not measure what users pay for. Its 2,000 references carry a refinement class that exists only inside the benchmark, with its own cheap reactions and record format, so the re-validation, re-attachment and modify reactions it times are not the add-in's. The references should carry refinements made the way the refinement sheet makes them, and the drawing should also hold a mesh on the body and a mating relation between two faces, so the timed pass reflects a real drawing.

Today `openDrawing` registers a local `BenchRefinement`, opens a `DbTransaction` on the database and asks `dbControlOf(db)->NewAnlModel` for a "Stress" model. For each carrying reference it copies the key, builds a `BenchRefinement` of size 2.0, adds it to the model as a constraint, attaches it to the reference and sets its topo ref. That class reacts to a modify by calling `recordGraphicsModified(true)` only, revives by un-erasing, and writes its own small record. None of this is the add-in's constraint entity, so the timed pass skips whatever the real reactions and undo snapshots cost, and it has no mesh or mating relation at all. The number is therefore flattering and would not catch a regression in the real reactions.

I mean to drop the local class entirely and make the attributes through the CAD interface, as the add-in itself does. That means getting `CadInterface::GetCurrent()` and `AcCadInterface::GetCurrentAc()`, opening a `CadTransactionScope` and starting it, selecting or creating the "Stress" model with `AnlStress`, and reading the current model back from `AnlControl`. Each carrying reference then gets a refinement from `CreateMeshConstraint` on its `GetBrEntity()`, keeping the 2.0 size, and I treat any return other than 1 as failure. I could keep building entities by hand and just swap in the real constraint class, but that would still bypass whatever the interface does around creation, which is exactly the gap the benchmark should close.

To make the drawing more representative I also want the body to carry a mesh and two faces to carry a mate relation. The mesh comes from `model->NewMesh(body)`, the model object making it rather than a mesh generation run. The relation comes from `CreateMateRelPair` on the first two face references, named "Joint". This matters now because the relation's `ReviveTopology` opens its pair and resolves missing sides, which belongs in the timed pass. For the mesh, `openDrawing` has to keep the body's `AcTopoRef` from the probe instead of only checking that it resolves.

The edge cases are mostly failures in setup. If either interface is missing, or the current model is not a `CaepAnlModelObj`, I return false. I collect face references while creating refinements, and if fewer than two turn up I refuse rather than index past the end. An early return leaves the transaction scope uncommitted; I expect it to roll back on destruction, but that still needs a look. Making the attributes is chained after the face and edge counts, so nothing is created when the plate does not have the 1,000 faces and 1,000 edges expected.

Beyond this file, the new includes are the CAD interface headers and `AnlControl`. The registration call for the local class and the `DbTransaction` setup go away. The header comment has to say that refinements are made through the CAD interface and that the body has a mesh and two faces a relation, not that an analysis model holds constraints as refinements are.

The check I want is that setup succeeds only when everything landed: after committing, the model reports exactly one mate relation pair through `NumMateRelPairs`, and every `CreateMeshConstraint` call returned 1. If any of that fails, `openDrawing` returns false and the benchmark should refuse to time a drawing that is not what it claims to be.